The main window carries the update's whole start-up and wiring. It arms the client-version and client-offer timers and runs the first version check. It posts the tray-start content update and keeps the newer client's address. It also holds the bodies of the update, config, app-update and scheduled-update handlers, which only forward to the update controller. Update behaviour is therefore split across two classes. The update side should own all of this, so the main window only hands off to it. Behaviour must stay exactly as it is now.

Today CMainWindow::Create sets TIMER_CLIENT_VERSION to 10800000 ms and TIMER_CLIENT_OFFER to 60000 ms. It calls m_updates.CheckClientVersion() and, in tray mode, posts WM_SCHEDULED_UPDATE. Separately, OnUpdateButton, OnConfigButton, OnAppUpdate and OnScheduledUpdate in the window log and forward to m_updates. The window also keeps m_strNewClientUrl itself. The controller already holds the version watcher and the offer state, so the timers and the URL logically belong to it.

I give CUpdateController a Start() that arms the timers on m_main.GetFrameWnd() and does the first check and the tray post. It also gets OnTimer(nId), which returns false for timers that are not its own, so the window can try it first and fall back. TakeNewClientUrl takes ownership of the std::string* carried in lParam through a unique_ptr, and it does so even when it then stores nothing. The timer enum moves into the controller's header, because the controller now owns those IDs. The controller's old OnUpdateButton body becomes a private UpdateOrSignIn. The public OnUpdateButton and OnConfigButton now log the same messages the window used to log. The KLOG text "CMainWindow::OnAppUpdate" stays as it is so that logs stay comparable.

The window still has to route its WM_TIMER and WM_NEW_CLIENT_URL handling into the controller, and that still needs a look. It must also stop declaring m_strNewClientUrl and read it through the controller. A test should pin down several things. Start arms both timers with the same periods. Start posts WM_SCHEDULED_UPDATE only in tray mode. OnTimer returns false for unknown IDs. The version timer also triggers the scheduled update only when tray mode and m_bAutoUpdate are both set. A null lParam leaves the URL unchanged.